The UI tests compare on-screen text against translated strings, and they get that text through a helper called TextoDe. The tests should use the project's standard Qt-facing translation helper, the same one the platform layer exposes. That way the expected strings come from the same place as the text the widgets show, and the helper can be changed without touching many test files. Behaviour under test should not change.

Right now the keyboard tests call TextoDe in three places. They use it to build expected strings: the request text for keys that have one (keys without a request fall back to a literal "help"), the "no_impresoras" notice when there are no printers, and the "borrar_lectura" confirmation when deleting a reading. The other UI test files use TextoDe the same way for captions, headers, dialog titles and error messages. It is probably a test-side helper that wraps the translation lookup into a QString. The platform layer has its own conversion, TextoQt in platform/texto_qt.h. Keeping two paths means the tests could drift from what the production code really produces. So I'm replacing every TextoDe call with TextoQt, passing the same keys as before.

Three of the other test files get an explicit include of platform/texto_qt.h. This file may already reach it through an existing include, but that still needs a look. If it doesn't, I'll add the include here too. The leftover TextoDe definition in the shared test support probably has to go once nothing calls it, so I need to check for any remaining callers. The assertions themselves don't change, and neither does the `c.pedido ? … : QStringLiteral("help")` fallback. What these tests should pin down is that every widget text, notice and dialog title equals TextoQt of its key. Any difference in encoding or lookup would then show up as a failure.